The inventory form tests look up widgets by object name and use the result straight away. If a name is wrong, or a widget is renamed or dropped, the lookup returns null and the next call dereferences it. The whole test binary then crashes instead of reporting one failing check that says which child was missing. I want these lookups to fail cleanly inside the current test and name the widget and type that could not be found. The same approach should be shared with the other container-form tests so the suite behaves the same way throughout.

Right now the inventory tests call form->findChild<QLabel*>(QStringLiteral("Acc")), form->findChild<QAbstractButton*>(...) and form->findChild<QTabWidget*>(), and chain ->text(), ->tabText() or ->setCurrentIndex() directly on the result. findChild returns nullptr when nothing matches. So a typo in a name, or a form that no longer builds a widget, turns into a null dereference. That kills the process, hides the other tests' results, and gives no hint which name went missing. One spot, AnItemPlacedOnCell77IsSavedAtItsBytes, even wraps the result in a qobject_cast<QTabWidget*> that does nothing, because findChild already returns that type.

I can't fix this by scattering ASSERT_NE(x, nullptr) before each use. Many lookups sit inside EXPECT_EQ expressions, and some sit in helpers such as Operator::cell, press, choose and type in the shared fixture header. ASSERT_* only returns from a void function, so it won't work cleanly in those helpers. A small shared helper, child<T>(parent, name), fits better. It does the typed lookup, probably records a gtest failure naming T and the object name when nothing is found, and hands back the pointer so calls stay on one line. I'll put it in its own header, Child.h, and include it from each test file and from the editor fixture header.

The helper has to accept the shapes the tests already pass. Here, form is a std::unique_ptr in most tests, but a raw TInventoryForm* from qobject_cast in TheMainWindowOpensThisWindow. The cell-grid tests pass &r->window. So child must take either a smart pointer or a raw QObject/QWidget pointer. The name should be optional, because child<QTabWidget>(form) looks up the only tab widget by type alone. Names come in as QString from QStringLiteral or QLatin1String, and both need to work.

One edge case matters. Some checks really do expect a widget to be absent. The warehouse test checks that cell 121 does not exist. If child reports a failure when nothing is found, that check must not go through it or through Operator::cell, which I'm moving onto child. So those presence and absence checks should call findChild directly on the BitBtn names. Similarly, the cell-grid test that does ASSERT_NE(bag, nullptr) after child<QMenu> stays meaningful as a guard, even if it is now redundant. Anything that looks up a child in order to prove it is missing has to keep the raw lookup.

The other edits are mechanical but wide. The inventory file's Acc, Chr, tab widget, Button1, AddItem and CloseButton lookups all switch over. The warehouse file's text() and vaults() helpers, its label lookups and its button lookups switch too. In the fixture header, the AddItem click and the Operator helpers switch, and in the cell-grid tests so do the Bag, Wear, Delete and Info menu and action lookups. Apart from the cell-grid selection test, now ANewWindowStartsWithNothingSelected, the asserted values and texts don't change, so the other tests should pass exactly as before when every widget exists. I still need to sweep the rest of the test tree for remaining chained findChild calls.

As for what the tests should pin down, the existing assertions stay the contract: titles, tab labels, button captions, the Acc and Chr labels and their red, bold style, and where cells 40 and 108 sit. The gain shows when something is wrong. A renamed widget should produce a readable failure naming the missing child and let the rest of the suite run. I can check that once by briefly misspelling a name and confirming the failure message rather than a crash, without committing that edit.